When the host's table of connections still logging in is full, every new connection is turned away. A few addresses that keep their per-address share open can therefore hold every place, and a real player from another address cannot get in. The file server behaves the same way once it is full. Its per-address allowance also grows with every name logged in from that address, even though names cost nothing. A full table should make way for an address holding fewer places by letting go of one held by the address with the most. The file allowance should stop growing after a few names.

At the moment, AcceptWaiting closes a freshly accepted connection when either of two things is true: m_pending already holds kMaxPendingConnections, or PendingFrom for that address has reached kMaxPendingPerAddress. The per-address cap limits what one address can hold, but it says nothing about who holds the table once it is full. A handful of addresses, each at its cap and reconnecting as soon as a place frees, keeps it full indefinitely, and every other newcomer is refused.

The file path has the same shape. ServeFileRequest allows users * kFileConnectionsPerUser connections per address, so logging in more names buys more file connections without limit. The image server is also only created after the connection has been taken, so nothing can ask it about room before committing.

I want one rule I can apply to both tables, which is why I'm putting it in a shared PlaceToGiveUp helper. It takes a list of places, each with an address, a spare flag and an age, plus the newcomer's address. It picks from the addresses holding the most places, and only if the newcomer holds fewer than that. Among their places it gives up a spare place before a busy one, the oldest first, and the first one on a tie.

For pending peers, a place is spare when the peer has not been asked for a password, and its age is lastLoginStep. A peer that was asked for a password is probably a person typing, so it should be given up last. For HTTP clients, a place is spare when the client has no body, and its age is lastActivity.

When the helper returns nothing, the newcomer is refused as before. That covers an empty table, a newcomer holding as many places as the top address, and a newcomer who is itself the top holder.

Order matters in both places. In AcceptWaiting the per-address check must run first, so nobody is evicted for a connection that would be refused anyway. In ServeFileRequest I create the image server up front, then check the capped allowance, now min(users, kNamesPerAddress) * kFileConnectionsPerUser. After that I call MakeRoomFor, and only then TakeConnection, so a refusal never leaves a detached connection behind. Each refusal gets its own LogRefusal text. The evicted pending peer is closed through CloseConnection. I still need to confirm that it removes the peer from m_pending cleanly while AcceptWaiting is looping.

Tests should pin the helper down with a table of cases: most-held, spare before busy, oldest, ties, the equal and fewer refusals, and an empty table. Beyond that, host tests should open peers from chosen source addresses and model an attacker that refills its places each round. They should show that a genuine login from a fresh address still succeeds against full pending and file tables. Sharing frame parsing through a TakeFrames helper lets the new source-address peer reuse it.